The command-line tool cannot create or change stock-in/stock-out documents. Users who want to script this have to go through the GUI. I want a command that takes a JSON file describing a document and can save it, save and post it, unpost it, or delete it. It should work against the company database like the other commands do.

Commands() returns a static list of Command entries, each made of a name, a usage string, a Chinese description and a handler. Right now it covers backup, restore and report, along with the entries listed before them. Only report deals with documents, and it just prints one to PDF by ID. Nothing lets a script write documents. I'll follow the existing pattern: declare a RunDoc handler next to RunReport and register a "doc" entry. Its usage is "save|post|unpost|delete [JSON文件] [--db URL]", and like the others it accepts --db. I'm not putting each action in its own top-level command, because one verb with subcommands keeps the list short, the same way report takes "doc".

RunDoc itself goes in another file. It has to parse the subcommand, read the JSON (it's optional in the usage, so it probably comes from stdin when omitted), and refuse unknown verbs. Whether unpost and delete need only an ID or the whole document still needs a look. Tests should cover each verb's round trip against a database, plus bad JSON and a missing subcommand returning a non-zero code.